The batch tool can only write text or CSV reports, explanations, summaries, mitigation tables, or the case's site plan. It cannot produce a noise map, so anyone who wants contours for a GIS has to go through the interactive application. I want the batch tool to write the noise map from the command line instead of a report. The output should be either the level grid as a GeoTIFF or its 5 dB bands as polygons in GeoJSON, Shapefile or GeoPackage. The cell size, the level metric (lmax, leq or l10) and an optional "level over the limit" view for a land use and period should be selectable.

Today parseArguments accepts only a fixed set of value-taking options: --format, --receptor, --date, --output, --site and --write-site. Anything else is rejected as "unknown option". After opening the case, run has one alternative to the report. It attaches the site options, opens the case, applies the site plan, and when writeSite is set it writes the GeoPackage and returns. Otherwise it builds the analysis or the standard report. There is no way to ask for a map, so this is a missing feature and not a bug.

I'll keep the map logic in its own mBatchMap module, the way mBatchSite already handles --site and --write-site. This file only routes to it. The module needs an isOption(arg) test so the unknown-option check lets --map, --cell, --metric and --exceed through. It needs setOption to parse each value into an mBatchMap::Options, check to validate the combination once all arguments are read, attach to hook into the case file before it opens, run to produce the output, and wanted() to say whether a map was requested. The alternative would be adding four more string comparisons and their parsing here. That would spread cell-size, metric and exceed-spec parsing into the argument loop, which already has enough special cases. Options gains a map member in the header.

On ordering: check runs after the help early-return, so --help with a half-finished map spec still shows help. It runs before the explain/CSV checks. The map attach happens next to mBatchSite::attach, before openCaseAt, in case it needs to influence loading. The map run comes after applySite, so a --site plan is applied to the geometry being mapped. It also comes after the --write-site return, so if both are given the site plan is written and the map is not. check could reject that combination instead, and I need to decide which. All the map options take values. They go through the same generic path that fetches args[++i], so a missing value gets the existing error there. An empty value is left to setOption to reject.

The usage text gets a third synopsis line plus option descriptions. It covers the output extension choosing the format (.tif grid, .geojson/.shp/.gpkg bands), the cell default of the plan over 500 cells, the metric default of the case's metric, and the --exceed syntax with optional impact and baseline=. check should probably also reject --cell, --metric or --exceed given without --map, and map options combined with --explain, --summary or --mitigate. Whether that happens is up to the module.

Tests should pin down several things. --map with each extension is accepted and an unknown extension is refused. --cell rejects non-positive or non-numeric sizes. --metric accepts only lmax, leq and l10. --exceed parses "Residential,night" and the optional parts. A map option without --map gives an error. Unknown options like --mapx are still rejected. With --map, no report reaches the output stream and run returns the map module's exit code. Existing report, analysis and --write-site invocations should behave as before.